The Modbus engine tests check what the engine prints by starting and stopping stdout and stderr capture by hand around each block, using googletest's internal capture calls. That API is not public. A capture left open by a failing assertion can also break the next one. Output printed outside these blocks leaks into the test log. I want the console captured for the whole of each test, read back in pieces as the test goes, with stdout and stderr kept apart. The death test must still see both streams in write order. The other test suites should work the same way.

Today every check on console text in this file follows the same pattern. The test calls `CaptureStdout()` before the engine call and `GetCapturedStdout()` after it. Where errors go to stderr it does the same with `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Several tests capture only to throw the text away: the scan tests, `ReadErrorRestoresTheSessionsOwnLastGoodValues`, and the threaded `ScanUnderWayDoesNotUndoAWriteBack`. They do this so the noise stays out of the log. The death test uses a local `joined_output()` that flushes stdout, dups fd 2 onto fd 1 and makes stdout unbuffered, so one regex can match both streams in order.

The trouble is that the capture calls live in `testing::internal`, which googletest does not promise to keep. They also rely on pairing. If an `EXPECT` or an early `continue` lands between start and stop, or a new start comes before the old stop, the capture state is wrong for the rest of the test. Everything the engine prints outside a bracket goes to the real terminal. Downlink, AtLink and SerialPty have the same pattern, and AtLink even wraps it in its own `captured()` helper. So the fix belongs in the shared test support, not in each file.

My plan is a `support::ScopedConsoleCapture` that is a fixture member. It is active for the whole life of the fixture, and `take()` returns what has been printed since the last take. `take(ConsoleStream::kErr)` does the same for stderr. I declare it as the first member, ahead of `root_` and `sim_`. That way it is built first and torn down last, and it probably also holds whatever those members print. Each bracket then becomes a single `console.take()` where the old code read the text, and the discards become a bare `console.take()`. In the threaded test the final discard can simply go, because no console text is checked after it, and the next test gets a fresh capture. I keep the separate stdout and stderr reads rather than merging them. The tests compare each stream on its own, and a merged take would lose the split that `FailedRequestsArePrintedAndNoLinkIsUnreachable` and `UnreachableDeviceEndsThePollingThread` depend on.

There is one edge case to watch. `take()` consumes the text, so two checks in a row see separate pieces. In `EachFunctionCodeSendsItsRequestsOnly`, the `continue` taken after a take must not leave text behind for the next loop pass. It doesn't, because the take runs before the `continue`. In `ReadErrorRestores…` the text from several scans piles up until one take. That is the same as before and is fine.

The death test needs the most care. `joined_output()` moves into support as `support::console_to_stderr()`. It runs in the child while the fixture's capture is already active. So it probably has to send both streams to the real stderr, unbuffered, and not just dup fd 2 onto fd 1, which would be whatever the capture put in place. I need to check that in the helper, because the regex expects the banner from stdout, then the connection error from stderr, then the `modbusFC error!!` line, in that order.

The tests should pin down a few things. Exact stdout text and exact stderr text each come back on their own stream. A take after some output returns only the new text. The death child still exits with code 1 and shows the joined text in order. The console test elsewhere should cover the capture helper itself. After all this, the `using` lines for the internal capture calls are no longer needed.